Reading a photo's EXIF orientation today means reading the file again by path, and a missing, plain or damaged file gives "no value". That second read is wasted when the bytes are already in memory. It also folds two different failures into one answer: the computer running short of memory looks the same as a photo that records no orientation. I want orientation read from bytes already held in memory. It should be 1 when the photo records none or its metadata is unusable, and it should report an Io error only when memory runs out. Otherwise a photo would quietly be shown turned wrong.

Right now `read_orientation` takes a path and returns an optional. Its test writes JPEG and PNG fixtures to a temp dir and expects the stored value back for 0, 1, 6, 8 and 9. It expects nullopt for a plain JPEG, a missing file and a garbage file. Every caller then has to pick a fallback for nullopt. None of them can tell a photo with no orientation from an allocation that failed inside the EXIF parser. That second case matters because a wrong orientation is applied without anyone noticing.

I'm replacing it with `orientation_in`, which takes a span of bytes and returns `Result<std::uint32_t>`. It gives 1 when there is no orientation or the metadata is unusable, and an Io ENOMEM error only when memory runs out. A span suits the RAW path and `open_oriented_reduced`, which already hold the file's bytes. `open_oriented_reduced` can now return an `Upright` that carries the applied orientation, and `save_embedded`, which re-read the RAW file for its orientation, can go. Keeping a path-based wrapper would only bring back the double read, so I'm not keeping one. Values such as 0 and 9 are still passed through exactly as stored; only `apply_orientation` decides to ignore them.

The test moves to in-memory fixtures, `fixtures::jpeg_bytes` and `png_bytes`. A small lambda checks (with EXPECT_TRUE, not an assertion) that the fixture was built and, if it was, calls `orientation_in`. The test should pin down that 0, 1, 6, 8 and 9 come back unchanged from both containers. It should check that a plain JPEG gives 1, that 3000 bytes of garbage give 1, and that an empty span gives 1. `read_exif` on a garbage file still goes through a temp file and must still return no value. Memory-short behaviour needs a process with limited memory, like the RAW shim tests use, and probably belongs in its own test.